Removing an entry from a table (dict-style pop or popitem), including from an inline table, throws away every comment line written above that entry. Some of those lines are not about the entry at all: a heading comment for a group of keys, or a note set off from the entry, disappears with it. Only the removed entry's own comment lines should go. Any text above it that belongs to something else should stay in the document, before whatever now follows, or before the closing brace if nothing does. Round-tripped files should not silently lose unrelated comments.

Today `inline_table_remove` finds the key's index, saves the inline comment slots around it, and removes the entry. It then restores the slots and, if the removed entry was the first value, calls `drop_removed_first_comment`. The entry's key prefix, `leaf_decor.prefix`, goes out with the entry, and that prefix holds all the text above the entry. For regular tables, `table_pop` and `item_popitem` just call `table->remove`, so the same thing happens. The cause is the same in both cases: the prefix holds two kinds of text, the entry's own comment lines and lines that only happen to sit above it, and removal treats all of it as the entry's.

For inline tables I'll split the prefix before removing anything, using `comments::take_not_owned` on the key's prefix. I keep what it returns. After the slots are restored and the first-comment fix-up has run, I put that text back in front of the entry that now sits at the old index. If the removed entry was the last one, it goes into `table.trailing` instead, before the closing brace. `comments::with_kept` joins it to whatever text is already there. The order matters here. If I put the text in before `restore_inline_comments`, the saved slots could overwrite it. The is-a-value test is now done once as `holds_value`, and only value entries give up kept text. `position` reuses the same flag.

For a prefix that is absent, or one whose raw text isn't owned, I read it as empty, so `with_kept` starts from nothing rather than from a default. An empty kept string changes nothing, so I skip the call in that case. That keeps the output byte-identical for the common case where all the text above is the entry's own.

Regular tables are different. A table entry may be a header table, a dotted table with no header, or a plain key/value line. The text above it can live on a header's decor or on the first line's key, somewhere other than the entry's own prefix. So the keeping goes through `kept_comments::keep_for_entry`, which needs the document. That is why `table_pop` and `item_popitem` now take a `DocumentMut&`. The call has to happen before `table->remove`, while the entry is still there to inspect. I could have used the inline approach here, reading one prefix and writing into a neighbour. That would miss header and dotted cases, and it would repeat logic that the array-of-tables removal path in the list code also needs through `keep_for_tables`.

Every caller of `table_pop` and `item_popitem` has to pass the document now. I still need to check each call site, and the header comments should say that the removed entry's non-own comment lines stay in `doc`. The popitem path for inline tables already goes through `inline_table_remove`, so it gets the new behaviour without further changes.

Tests should cover these cases:
- Popping a middle entry of an inline table whose prefix holds foreign comment text: the text ends up before the next entry.
- Popping the last entry: the text moves into the trailing part before the brace.
- Popping the first entry: the first-comment fix-up still behaves as before, and the kept text is still placed.
- Removing an entry whose prefix is entirely its own: the output is unchanged from today.
- Table `pop` and `popitem` on header tables and dotted tables with a separate comment block above: the block survives and the entry's own lines do not.
- Missing keys: they still give `KeyError` before anything in the document is touched.